For databases that keep bare parentheses (the old CRC files), the rewritten name line takes the cleaned good name as it stands, only quoted when it holds a blank. It skips the text treatment the old dats always gave their names, so output can differ from those dats. Name lines should match them exactly.

Today PrintGameEntry builds the name token in one of two ways. When db.KeepsBareParentheses() is true it uses QuoteIfBlank(cleaned). Otherwise it uses DatToken(cleaned). The legacy branch never runs the name through DatText, even though the description and driver notes get that treatment. So any name whose text DatText would change comes out differently from the old dats. The rule I want is DatText first, then double quotes only when a blank is present, so a parenthesis alone still leaves the name bare. I'll put that rule in a shared helper, LegacyNameToken, next to DatToken rather than fixing it inline, so other writers of these files can't drift from it.

The driver-notes rule goes into the same shared place as DatDriverNotes: notes holding a parenthesis go through DatQuoted, all others through DatText. That part is a move only, and its output must stay exactly as it is. The non-legacy name path keeps using DatToken. Tests should pin down several legacy-name cases: a name with a parenthesis but no blank stays unquoted, a name with a blank is quoted, and a name DatText alters comes out altered. Driver notes with and without parentheses need tests too, to show their output is unchanged.